Registering setValueTr and setValueAm on the trajectory class repeats the same steps twice. Each one declares a dispatching method for the point and tuple forms, defines the Python method with its docstring and the "p" argument, and fills both method-table entries so that a subclass that redefines the method is still honoured. Doing this by hand invites one slot or one entry getting out of step with the other. I want each setter declared once, from its two forms, its name, its two slots and its docstring. The Python-visible behaviour and docs should stay exactly as they are.

Right now register_constraints starts from two namespace-scope constants, setValueTr and setValueAm. Each is by_type instantiated with a point form and a tuple form. by_type raises TypeError("No matching signature found") when the argument matches neither form. For each setter the function then calls def_method with the trajectory1d_methods table, the point slot, the name, the docstring and {"p"}. After that come two def_entry_of calls, one binding the point form into the *_point slot and one binding the tuple form into the *_tuple slot, both tied to the same dispatching method. The two blocks differ only in their template arguments, slot pointers, name and docstring.

The trouble is that the pairing is implicit. Nothing stops someone from giving the wrong dispatcher to a def_entry_of call, or pointing a tuple entry at a point slot, and both blocks repeat the table alias and the argument list. I plan a small function template in the anonymous namespace, def_setter. It is parameterised on the point and tuple forms and on the slot type, and takes the class, the name, the two member pointers and the doc. Inside, it builds the by_type dispatcher as a constexpr local, calls def_method with the point slot and {"p"}, and fills both entries. The Slot template parameter lets the two member pointers deduce a shared type, so a mismatched pair fails to compile.

I also considered a macro keyed on the method name, which would paste the slot names together. But it would hide the member pointers and is harder to read. A template keeps the slot pointers explicit at the call site. It also matches the loader helper being written alongside, which likewise folds the base and derived loadxml assignments and the def_static call into one template.

Nothing observable should change. The docstrings stay word for word, the argument name stays "p", the slots are the same, and the dispatcher is the same by_type instantiation, now a local constant rather than a namespace-scope one. One edge case is the order of operations. The original code calls def_method before the two def_entry_of calls, and def_setter keeps that order in case def_method relies on the table state or writes into the point slot itself. The removed constants were only used here, but I should check that nothing else in the file refers to setValueTr or setValueAm as C++ names.

Tests should pin down that both setters still accept a Point1d and a tuple (t, val, order). They should check that another argument type raises TypeError with the same message, and that the docstrings and argument name are unchanged. They should also check that a Python subclass redefining setValueTr or setValueAm is still called through both the point and the tuple entries.